Quick sync mishandles several kinds of record. Records that are no person or hold nothing to store are neither left out nor counted. An existing group that is missing goes unreported, and a new group gets made even when nobody is added. A copied person can also end up with a card larger than the store reads, so the store does not read it at all. These cases should be counted and shown in the summary, so users know what was left out and why.

In the header, a new group is documented as made even when no person is added, and the existing-group choice says nothing about the case where no group has the name. QuickSyncResult counts skipped, added, updated and unchanged persons plus the group label. copyOf has no notion of card size, so it can copy values until the card passes ABAddressBook::kMaxCardFileSize, and the store does not read a card past that. The other side is worse than a crash: the person is silently gone. I want copyOf to estimate each value's bytes conservatively and leave out any value that would push the card past a budget. That budget sits below the limit, leaving room for our own lines and for whatever other programs keep in the card. Each value left out is counted through an optional int* tooLarge, so existing callers keep working. mergeInto is documented here as adding only what a person's values lack. I am taking it out of this header, and its callers still need a look.

The result gains three fields. One counts empty records; in copy-all these are also counted in skipped. One counts tooLarge values. A groupGone flag is set when the chosen existing group vanished before the persons were added. The Group comments change to match: a missing existing group is reported and no group is used, and a new group is made only when someone is added. Tests should pin down several things. A second run changes no file. Records with nothing to store are counted every time. Persons without names are told apart by mail or phone. Oversized values are dropped while the card stays readable.